When the program exports the recorded print page as JSON, the clipping to the frame that is set around the rotor contours is never released. The page title and the marker point after them therefore inherit a clip that is meant only for the contours. The export should end the clipping once the contours are done, so later items draw unclipped, exactly as on the printed page.

The JSON export of the tiny rotor page is a frame line at width 3, then the four contours (upper outer, upper inner, lower outer, lower inner) as width-1 line segments, then a grey point and the "Tiny rotor" title at y 0, and finally end_document. The contours are kept within the frame, but the recorded stream has no entry where that clip ends. Any consumer replaying the JSON would keep clipping the point and the title, and the title sits outside the frame. The painter probably does turn clipping off after the contours. If so, the recorder is just not capturing that step as an operation.

The fix belongs in the recording: when clipping is switched off, emit an explicit {"op":"unclip"} entry. Reordering the title before the contours would dodge the symptom but misstate what the page does. The export test should pin the entry's exact position, right after the last contour line and before the point, and should keep the exact contour list. The comment about the contours should say that they are kept within the frame. I still need to check whether the clip itself is already recorded when it is set, or whether that needs a matching operation too.